When a story shows more pictures than the asset catalogue holds, the pictures take every last entry. Any font asked for afterwards then finds no room for itself or its page, so the story's text, messages and choices cannot be set even though only pictures should be going missing. Pictures past the limit should stop short of the very end of the catalogue, leaving a small reserve that fonts and their page textures can still use. Text must keep drawing when images run out.

Today `getTexture` refuses a picture only when `assetEntryFree()` says nothing at all is left. So the save-mod test fills the whole headroom: ten mod pictures and 54 shipped ones get textures, 36 find no entry, and the catalogue ends with no free entry. A font loaded after that has nowhere to go. That is the real problem. The headroom keeps downloads and mods out, but pictures still use it up completely.

Raising `ASSET_REPLACE_HEADROOM` would not help, because pictures would just eat the larger headroom too. Instead I want textures held to a separate floor. A picture gets an entry only while more than `FONT_ENTRIES_KEPT` remain free. The last entries go only to fonts, and to a texture whose PNG is a font page, as long as at least one entry is free. The free-count helper becomes a public `freeAssetEntries()` that returns the number, so callers and tests can compare against the floor rather than a yes/no. The refusal message should state the floor: "Asset catalogue full (2048 entries, the last 16 kept for fonts): no texture for …". The per-image `addImage_internal` message stays as it is.

In this test, `shown` drops to the headroom minus the kept entries, and refused rises to 72. That is the same 20 missing mod pictures plus 52 with no entry, where there were 36. `assets/fill/89.png` is still refused, and the catalogue should end with exactly `FONT_ENTRIES_KEPT` free rather than full. The stream test's picture loop needs the same limit. Text tests should check that a font and its page still load from the reserve, and that a font is never kept without room for its page.